The fit-window percentages in a settings line are sometimes silently ignored. A range with a space after the opening bracket, or a space between a number and its percent sign, leaves the fit window unset. Such lines should parse the same as the compact form.

In readSettingLine I split the bracketed range on a comma, then strip the percent sign from each bound before calling parseNumber. For the first bound, the position of '%' is found in the untrimmed text but applied to the trimmed text. With leading spaces that position points past the sign, so the '%' stays in the number and parsing fails. The second bound looks up the position consistently, but it trims before cutting. A space before the '%' therefore survives as trailing whitespace, and parseNumber probably rejects that too. Either failure leaves fitWindowLoPct and fitWindowHiPct untouched, with no message.

I could simply trim the first bound once and reuse it. But cutting at '%' first and then trimming what remains covers both faults, so I'll use one small helper for both bounds. If there is no '%', find returns npos and substr keeps the whole bound, so plain numbers still work. A blank bound or a wrong field count still fails and leaves the old values. Tests should cover "[ 10%, 90%]", "[10 %, 90 %]", "[10, 90]" and a three-field range.